Listing actions with an offset beyond 32 bits does not work. For example, `action list --offset 3000000000` does not send the number the user typed. Any offset up to the largest 64-bit integer should go to the service exactly as written. A value past that should send nothing and show the action group's help. Large collections need offsets that big.

Right now the client's list calls take `int` for limit and offset. This covers `ListVantrelActions`, `ListInventories`, `ListResourceQuery` and `ListAllWorkspaces`, along with the shared `AddListQuery` helper, in both the `API` interface and `Client`. An offset such as 3000000000 does not fit in an `int`, so it cannot reach the query string as typed. I could clamp or reject anything above 32 bits, but that would hide valid requests from the service. Instead I widen limit and offset to `int64_t` along the whole path, from the interface and `Client` overrides down to `AddListQuery`, which formats them with `std::to_string`. The command's flag parsing probably has to read 64-bit values too, and that still needs a look, as do any fakes that implement `API`. The hostile-service pager test now reads the offset with `stoll` and takes `int64_t` in its callbacks.

The tests should pin down three cases. First, `--limit 5 --offset 3000000000` sends exactly `limit=5&offset=3000000000`. Second, `-m 9223372036854775807` with the default limit sends `limit=200&offset=9223372036854775807`. Third, `9223372036854775808` sends no request and prints the group's help, the same output as a bare `action`. The existing bound on limit still holds: 201 is rejected with usage.